Counting set bits in a bitboard is slow on the baseline x86-64 build. There, the bit count is a library call instead of one instruction, and it runs in the hottest paths of the search. The count should be fast on that target without needing newer CPU flags.

Today Count just returns std::popcount(b). On a baseline x86-64 target there is no popcount instruction, so the compiler emits a call to a library helper. That helper costs more than doing the arithmetic inline. Count runs constantly in move generation and evaluation, so the call overhead adds up. Raising the target ISA would fix it, but it would drop machines this build is meant to support. Runtime dispatch would add a branch or an indirect call at every use.

So I am writing the classic SWAR count in place. It takes pairwise sums with the 0x55 mask, nibble sums with 0x33, and byte sums with 0x0F. Then it multiplies by 0x0101… and shifts right by 56 to gather the total in the top byte. The function keeps the same signature and stays inline, so no caller changes. I'm adding a comment saying why it isn't popcount. A test should check that Count matches std::popcount for 0, all ones, single bits, kCorners and random values. Solve benchmarks can confirm the speed.